The pane-scrolling free functions still use PascalCase names such as ClampTopLine, VerticalScrollTarget, HorizontalScrollBarPosition and VerticalScrollForKey. The pane group's member functions, like scrollToLine and syncVerticalBar, use lowerCamelCase, so call sites mix the two styles and the naming rule for free functions is inconsistent. I want these helpers to follow the same lowerCamelCase convention as the rest of the code, with scrolling behaviour left exactly as it is.

In the pane group, followBar, scrollToLine, scrollVertically and key each call free helpers from the scroll module: ClampTopLine, VerticalScrollTarget, HorizontalScrollBarPosition, VerticalScrollForKey and HorizontalScrollForKey. These are the only places in this file that use PascalCase for function names, and that is the problem. The header and its implementation are being renamed to lowerCamelCase, so this file has to follow or it won't build.

Every rename here is one-for-one: lower the first letter, and keep the arguments, the order of calls and the logic unchanged. The call to pane(side)->horizontalExtent() is a member and already fits. A few renamed helpers need a suffix rather than a simple lowercasing. VisibleColumns becomes visibleColumnsOf and VisibleRows becomes visibleRowsOf, probably so they don't collide with members or locals named visibleColumns and visibleRows. SettingsRecord::visibleRows is one example, and it is read in scrollVertically. For the same reason, TextLeft becomes textLeftEdge. None of these are called in this file, but I still need to look at the other callers: the pane widget, the autoscroll code, hitText and selectionRects users, and uncoveredStrip.

There is no change in behaviour, so no new test is needed. The existing unit tests just need their call sites updated to the new names, for example hitText, visibleRowsOf and autoscrollFor in the geometry tests. A clean build plus the unchanged expectations passing is enough to confirm the rename. I'll also grep for any remaining PascalCase uses of the old names, including comments, so nothing stale is left behind.